On a paced board run, which lasts minutes in line time, the board uses more CPU than it should. Part of the cost is the command watcher: it samples the updater's thread count every 10 ms and checks Progress every 20 ms, and each check wakes the process. The watcher should wake far less often while still catching the updater's threads and its end point.

CommandWatch runs on its own thread. It reads the command's thread count every kSampleIntervalUs (10 ms) to record the peak and enforce the thread limit, and when asked it reads the store's Progress every kProgressIntervalUs (20 ms) to find the end point. On a paced run that lasts minutes, those frequent checks add up to many wakes that do nothing useful. This is the same problem I am addressing in the line adapter, with its read lead, burst flushing and reader wakes.

The updater's threads live for hundreds of milliseconds at least, so sampling every 50 ms still catches the peak. I am setting both intervals to 50 ms rather than splitting sampling and progress into separate schedules, which keeps one cadence. The trade-off is that a kill for exceeding the limits, or the detection of the end point, can land up to about 50 ms later. That delay is small against the time limits and the run's length. The header comment that states the interval has to read 50 ms. A test should check that a short-lived burst of threads still shows up in the peak.